The crash tests that check whether a journal's header has been cleared read the whole journal file into memory just to look at its first 32 bytes. In the test where a process dies partway through a commit over a cleared journal, the journal holds every block the second commit wrote, so each check reads far more than it needs. The header check should read only the start of the journal. Whole-file reads for databases should also stop growing their buffer piecemeal.

Today both header checks call ReadWholeFile on the "-journal" path. They assert the result holds at least 32 bytes, then test that the first 32 are zero. One check is in the helper that opens after a first commit, the other in ProcessDyingInACommitOverAClearedJournal when the child exits with 77. Only the header matters. After a killed second commit the journal can be as large as everything that commit wrote, and the test repeats this for every death point n. So I want a helper that reads just the first count bytes, or all of them when the file is shorter. With it, the assertion becomes an exact size of 32 and the all_of check runs over the whole returned buffer. A journal shorter than 32 bytes still fails the assertion, so the test guards the same condition as before. A missing file reads as empty and fails the same way.

Since I'm touching the readers, I also want the shared whole-file read to size its buffer once from the file's length instead of streaming through rdbuf into an ostringstream. When the length can't be told or the file keeps growing, it should fall back to reading on to the end, so behaviour doesn't change. The byte-vector ReadWholeFile in the test helpers should fill its vector directly rather than copying from a string. The new helper needs a declaration next to ReadWholeFile in the header.